The buddy-alert unit test's table has an "on" column that is true in every row except one "alerts off" case. That makes every row longer and mixes two questions: when a finished scan should notify and what the notice says, versus whether alerts are switched on. The on/off switch is a matter for the scan window and is better tested there. I want this test to cover only timing and wording, with a shorter table that is easier to read. The file's header should say where the "turned off" behaviour is checked.

The test `NewSinceTheScanBeforeMergedWhileAway` builds a table of cases. Each case is a sequence of `Scan` rows with four fields: the buddies found, whether the window is away, whether alerts are on, and the expected alert. It feeds each row to `BuddyWatch::scanEnded(found, away, on)`. Every row passes `on` as true except the single "alerts off" case, which passes false and expects no alert. So the third column carries almost no information and widens every row, including the multi-line ones for the merged and cut lists.

I will drop the `on` field from `Scan`. The loop will pass `true` as the third argument to `scanEnded`, and the "alerts off" case goes away. I considered keeping it as a separate assertion below the table. But the switch belongs to the scan window, so that window's test is the right place to prove that no notice appears when it is off. I'll note that in the file's header comment, and add a short comment on `away` saying it means the window is hidden or minimised. Before I rely on the header, I still need to check that the scan window's test really covers the off case. The Options test for the buddy-alert checkbox is going too, so I should confirm the toggle is covered wherever it now lives.

The remaining rows pin these behaviours:
- The first scan that finds a buddy while away alerts "bob is online".
- A buddy seen in the scan before does not alert again, compared case-insensitively ("bob" and "Bob").
- A buddy missing for one scan and then back does alert.
- Several newcomers merge into one alert. Each name appears once despite "[XY]Ann" and "[xy]ann", only newcomers are counted, and the third field is "Berlin".
- Seven names are cut to five lines plus "and 2 more".

Scans with `away` false still expect nothing, and the table must keep those too, because they set up the "scan before" state.

This is probably part of a wider tidying of the test suite alongside the other test files. I'll also fold the failure message of `EXPECT_EQ` onto one line, since it now fits.